When the constraints window shows a damaged constraints file, it only shows a warning and the user is left with a broken file. Readable constraints should be kept and the damaged tail dropped, with the user's consent. A file whose end is cut mid-constraint should also be flagged, so that a partial write does not go unnoticed.

Today `sortircontraintes`, when it reads the constraints, fills `List1` from `lues.contraintes` and calls `avertir(lues.message(chemin))` only if `!lues.intact()`. That is a bare warning. It also misses a tail that stops partway through a constraint, which can be left by a write cut short. I want the same flow that the ordered-quintés window is getting: offer a repair through `reparer::proposer`. It gets the problem text, the path, `quintes::valeursparcontrainte` as the record size, and a lambda that returns the readable positions via `quintes::lirecontraintes(octets).positions`. If the user accepts, the window calls `recharger()`.

The dialog goes inside `apres`, so it is deferred, probably until the window has finished loading. When `lues.erreur` is set, the file could not be read at all and there is nothing to repair, so that case keeps the plain warning. When there is no read error, I reread the bytes with `FichierDeTravail` and check the end with `travail::examinerfin`. An incomplete end then becomes the problem, but only if the parse found no problem. Tests should cover three cases: a cut-off tail offers a repair, a declined repair leaves the file as it was, and an unreadable file only warns.